Each window that asks the style for standard icons (arrows, toolbar buttons, cancel marks) gets its own decoded copy. Opening and closing windows repeatedly therefore costs memory and time. The same icons should be decoded once and shared by every window, and their look should stay the same.

In the employee form, the constructor builds the rest_up and rest_down buttons with QWidget::style()->standardIcon for SP_ArrowUp and SP_ArrowDown. Every new Temp makes the style produce fresh icons. The report toolbar, the Tone tool buttons and the menu-disabling tree build their icons the same way. Because the helper header says each window asking the style for its own copy decodes the picture again, these repeated copies are the waste to remove.

I want one shared lookup in ui/application: StandardIcon, which keeps a static QHash keyed by the pixmap enum and fills it from QApplication::style() the first time an icon is asked for. The form then only needs to include ui/application.h and call it. Using the application style in place of the widget's style is fine as long as no window sets its own style, though that is worth checking. A static cache also means a later style change would not reach icons already cached. A test should open the form twice and check that the icons still show and that memory does not grow with each opening.